When a tool's own controls leave little room in the bottom row, its failure text moves onto a line of its own above the buttons and the window grows taller. The failure should always stay in the bottom row, shrinking and eliding so the window keeps its height.

Today terminerRangee adds up the width of the buttons and of every fixed-policy widget in the row. If Outils::largeur minus 32 minus that sum falls below largeurErreurMinimum (140), the TexteErreur goes into pile_ above the row, right-aligned, with setSeul(true). Then setErreur raises the window's fixed height to fit it. That second layout makes the window jump, and it needs its own branch, the erreurAuDessus_ flag and the resize code. I'd rather keep one placement: after the tool's own widgets, just before the buttons. The minimumSizeHint already has zero width, so the text can shrink to nothing and never push the fixed pieces.

With the above-row case gone, setSeul and seul_ lose their purpose. sizeHint now always caps at largeurVoulue, and the header comment stops saying "at the start", since the text sits after the tool's own widgets when there are any. The Outils.h include and the threshold constant go too. A test should check that with a wide set of fixed choices the error is still in rangee_ before boutons_, the window height stays unchanged after setErreur, and a long text elides to two lines.